When entering a new subscriber and then moving to another subscriber, the new one is saved with its subscription defaults but no journal record is written for it. Every subscriber saved with subscription data should be journalled, so this creation should also be recorded.

When the guard completes an entry because the user goes to another subscriber, the new-subscriber branch today saves the record with its defaults: ROUTA is "1" and PRENUSERVI is taken from Table5's NOREV. The journal count stays unchanged, and the test pins that down. The other branch already journals the record, with NOABO and ADR01 "MME". The journal is probably Table7, which the new renewal benchmark counts. Ending the address no longer returns to browse. It opens the subscription tab, TabSheet3, still in edit, so entry carries on from the defaults. The completion should therefore go through the same save path as a subscription entry, which also writes the journal copy. I would rather do that than add a separate journal append to the defaults shortcut, because the two paths could drift apart.

The test should assert that the journal grows by exactly one before it reads the last record. That record should carry the new subscriber's number in NOABO and the default ROUTA "1", which shows it was taken after the defaults were applied. The entry's own ROUTA and PRENUSERVI checks stay.